The stop-matrix test in the supervisor suite (currently disabled) can abort the whole test binary. An analyzer may write to a connection that the stop has already closed. The test process should survive that write and go on checking that every acknowledged message reaches the cloud or the offline queue.

StopMatrixKeepsEveryAcknowledgedMessage stops a single child, the supervisor or the whole group while simulated analyzers keep sending frames. When the stop closes the ingest side of a socket, the analyzer's next write raises SIGPIPE. The default action for that signal terminates the process, so the gtest run dies instead of reporting a result. As far as I can tell, the test code does nothing about the signal today. Only sys/socket.h is pulled in for the socket work.

The fix I want is to ignore SIGPIPE at the start of this test through std::signal, which needs csignal. With the signal ignored, a write to a closed peer returns an error the analyzer can handle. I could instead send with MSG_NOSIGNAL on every write, but that means finding each write path the analyzer helpers use. The process-wide ignore is one line and covers all of them. The setting leaks into later tests in the same binary, but ignoring SIGPIPE is harmless there. The analyzer code still needs checking to confirm it treats a failed write as a broken connection and does not loop.